The rotary soak doesn't reliably test what it claims. The very small sizes it asks for are never actually reached, because the window system keeps the width above a minimum, and the soak accepts whatever client it gets. It counts repaints that never reach the program. It checks the picture only once, at the end. It measures memory by working set, which Windows trims while the window is minimised. I want the soak to:
- reach each degenerate and large size for real,
- check the exact picture at every size,
- confirm that forced repaints advance the animation,
- measure memory in a way minimising can't distort,
- refuse to run where no window is painted.

Today `Round` walks `kSizes`, which is 0x0 (minimised), 1x1, 3x3, 17x40, 18x40, 3000x2000 and 800x600. It calls `SetClientSize` with a 500 ms timeout and ignores the result, on the stated assumption that the window manager may hold the window larger. It adds every forced repaint at a shown size to the total, and it prints what it got only in the first round. The only picture check is a single `CheckPicture` after the soak. Memory is read as `WorkingSetSize`. So the sizes where R and e first become non-zero are probably never exercised: the width gets clamped, and the smaller side stays large. A failure at any size goes unnoticed until the end, if it is noticed at all. The working-set comparison can also shrink or jump just because the window was minimised.

The fix for the sizes is to drive the degenerate cases along the height, which the window system lets shrink to nothing, and hold the width at 320. The heights are 0, 1, 2, 3, 17 and 18, which cover R 0, R 6 with e 0, and R 7 with e 1. Large clients go through `FittingClient` so they are obtainable on the actual screen. Each size gets a kind (minimised, degenerate, large), and `SetClientSize` now counts: if the client isn't obtained, that is a failed check and the size is skipped. I report every size in the first round and every failure in every round, so later rounds stay quiet unless something breaks. The minimise/restore waits become checks too.

For the picture, I check the exact frame at each shown, non-empty size with `WaitForExactFrame` against a `FrameSet` rendered for that size. Rendering 61 frames at 3000x2000 on every round would be costly, so I cache one set per `kSizes` index and rerender only when the fitted size differs. A zero-height client gets no paint. It is not counted toward the 20,000 and not checked for a picture, so the total means repaints that actually reached the program.

For memory, I switch to private bytes via `PROCESS_MEMORY_COUNTERS_EX`. Windows doesn't trim committed memory when a window is minimised, so this is a truer leak measure than the working set. Wine returns 0 for `PrivateUsage` but keeps the commit charge in `PagefileUsage`, which Windows fills with the same value, so I fall back to that. The one-megabyte bound and measuring from round two stay the same. Only the wording of the messages and the comment changes.

I also want to pin down that forced repaints advance the animation one frame each. At the full size I first require `DistinctFrames` to be 61, or frame arithmetic is meaningless. I read the frame, force 30 repaints, and read again. Each read waits for a change, because under Wine another process sees a window's paints only after the next flush. The allowance for timer ticks is elapsed/100 + 2: one tick per 100 ms period begun, one for a tick already due, one for tick-count granularity. The advance modulo 61 must lie between 30 and 30 plus that allowance, and the allowance must stay under 31, so a whole cycle can't alias.

Finally, both this soak and the end-to-end test should begin with `OnVisibleDesktop`. In session 0 or on an invisible window station, every picture wait would just time out, and a clear failure up front is better. The end-to-end test also moves to `FrameSet`, `RenderFrames` and the new `CheckPicture` signature.